Parsing a malformed GUID text at run time throws std::invalid_argument, a generic standard exception that does not fit the project's own error family. Callers that catch the project's runtime errors miss it. A bad identifier should instead raise an error of the project's own kind, identifiable as a GUID failure.

Today the Guid constructor that takes a string_view calls Parse and, when that yields nothing, throws std::invalid_argument with "malformed identifier". In a constant expression a bad text simply fails to compile, so only the run-time path matters here. The same generic exception shows up elsewhere, for example in the drive map parser, so the project is probably moving these onto platform::rt::Error. I'll give the GUID code its own small subclass, GuidError, that inherits the base constructors. That way callers can catch it specifically or through the common base. Reusing some other module's error type would tie unrelated code together, so a dedicated class is the better fit.

The header no longer needs <stdexcept> but now needs platform/rt/Error.h. I still need to check whether anything else relies on <stdexcept> coming in through this header. The constructor comment must name the new type. The test should expect GuidError from Guid("nonsense"), and the Parse cases should keep returning an empty optional.